Redis Cluster support needs a way to follow an ASK redirection. When a slot is migrating, the client has to send ASKING and then the real command to the target node. Another caller's request must not land between the two on the shared, pipelined connection. Today a command can only be encoded alone, so nothing guarantees the two go out back to back. The two must be sent as one request that expects two replies. The caller should get the second reply, or the first when it is an error. Large arguments should still be referenced rather than copied.

Today RedisCommand::Encode builds a single RESP array. It reserves room in m_owned for the bytes it will copy, then writes the header, each argument's length line and, for small arguments, the bytes themselves. An argument of kReferencedMin bytes or more is not copied when a keepAlive is given. Instead the owned piece built so far is closed and a Piece pointing at the caller's data is pushed. At the end the last owned piece is closed, m_size is summed from the pieces, and keepAlive is stored. All of this encoding lives inside Encode, so there is no way to put a second command into the same RedisCommand. Two separate Execute calls on a pipe could be interleaved with other callers' writes, and ASKING has to come immediately before the command it applies to.

I'll move the body of Encode into a member, Append. Append takes the arguments and a `reference` flag and starts its owned piece at the current end of m_owned, not at zero. That way a second call keeps adding pieces after the first one. The reservation arithmetic becomes a small CopiedBytes helper in the anonymous namespace. It keeps the same 16 plus 16 per argument slack and counts only the bytes that will be copied. Encode then reserves, calls Append once, and finishes as before. The new EncodeAfter reserves for both commands, appends `first` with referencing off, since ASKING is tiny and owned by no keepAlive, and then appends the real arguments as Encode would. It sets m_replies to 2. I'd rather reuse Append than concatenate two RedisCommand objects. Piece offsets into m_owned would have to be rebased, and only one keepAlive is wanted.

One edge case: a referenced piece sits between owned pieces. pieceStart must come from out.size() when Append begins, or the second command's first owned piece would claim the first command's bytes again. Because m_owned can reallocate, owned pieces have to stay offsets and never become pointers, which they already are. The header declares Append, m_replies defaulting to 1, and Replies(). The pipe still needs a look, since it must read Replies() replies and hand back the second, or the first if it is an error. RedisServerLink grows an Execute that picks EncodeAfter when asking.

Tests should check several things. The bytes of EncodeAfter equal the ASKING encoding followed by Encode's, with and without a keepAlive and a large argument. m_size matches the total length. Replies() is 1 for Encode and 2 for EncodeAfter. A referenced argument in the second command still points at the caller's data.